When a run asks for printed p-y curves to extend to the maximum computed displacement, the liquefied sand curve ignores the request. Its printed points still stop at 1.05 times the ultimate deflection yu, even when the pile deflects much further at that output depth. The printed curve then says nothing about the part of the response that was actually reached. It should reach the largest computed deflection, the way the option promises. The hybrid liquefied sand model's single-crossing case also needs checking: its crossing point, residual plateau and report text must print correctly in both SI and US units.

Today the liquefied sand output routine builds its printed points from the curve alone. When the curve is capped, the points lie at steps of yu/15 and the last one sits at 1.05 yu. The existing deeper-layer SI test checks exactly that: a point at yu/15 with p from Liq_p, and a last point at 1.05 yu with p equal to the capped plateau of 5.6 times 15. Nothing in that path reads PY_Output_Depth_Table.ExtendPYCurvesMaximumDisp or the per-depth PYOutputMaxDeflection. A user who turns the option on still gets a curve that ends at 1.05 yu, however far the pile moved.

I plan to stretch the whole point set rather than tack on an extra point. The plot record format has a fixed count: the "Line 7 ... no. p-y points on curve" record and the indexed "Line 8(17)" labels assume a set number of points. Appending a point would change that contract for downstream readers. So the y spacing gets scaled by the ratio of the maximum deflection to the curve's natural last abscissa, and each p is re-evaluated at the scaled y through the same curve function. On a capped curve, points past yu land on the plateau, so the last point keeps p equal to the cap.

The scaling should probably only apply when the option is set and the maximum deflection is larger than the natural end. A shorter maximum should not squeeze the curve below 1.05 yu and hide the shape near yu. I need to confirm that matches how the other curve types treat this option. Units matter too: PYOutputMaxDeflection is in metres internally, like yu_mm divided by 1000. The scaling must happen before the values are converted for printing.

The deeper-layer SI test should pin this down. It can set the flag, put PYOutputMaxDeflection[1] at twice 1.05 yu, and expect the first point at 2 yu/15 with its matching Liq_p value. It should also expect the last point at 2.1 yu still on the 84 kN/m plateau. It should keep the capped assertion, the Rollins note, and the absence of the normalized-depth note, so the stretch changes nothing else in the report.

Separately, the hybrid liquefied sand model has a test for the two-crossing class but not for class 2, the single crossing. At the ground surface with b = 1 m and Sr = 10 kPa, pu_r is 30 kN/m. That is below the dilative plateau of 50.2 kN/m, and it is reached at 8 y50 = 0.4 m, after the dilative 0.15 m. I want a test that runs this case in both unit systems through Lay_Out_Hybrid. It should read the plot record at the index where the crossing falls, int(17 px/30) − 1, and compare it with s.yx and s.px. It should also check records 16 and 17 at 0.4 m and 0.6 m on the 30 kN/m plateau.

In US units the values need converting by 1/In for length and 5.71014666084564 for force per length. The test should compare them with a relative tolerance rather than by exact string, so it does not depend on formatting. It should guard that the crossing index lies between 2 and 15, so it cannot collide with the plateau records. On the report side it should pin the intersection count of 1, the intersection line, the three-line note about the dilative lower section and the residual upper section, and the Epsilon_50 echo. In US units it should also pin the effective unit weight in pci and the residual Pu in lb/in.